Blocks handed out by the object pool go back to the general heap when freed or when the pool's cache is released. They should instead be kept for the program's life, the way list nodes already are, so a stale pointer to a freed pooled object still points at pool-shaped memory.

Today `PoolAlloc` gets a fresh block from `KernelAlloc(pool->blockSize)` when its cache has nothing to give. Blocks leave through `KernelFree` in three places: in `ReleaseCache` after `destroy` runs on each parked block, on the `PoolFree` path that skips the cache, and on the final path after `ReleaseCache`. The list code is moving its node recycling, which was a private per-thread free list built on blocks never returned to the heap, onto a shared kept-block facility. Giving pooled blocks the same lifetime means routing them through that facility.

I only swap the per-block alloc and free for the kept-block take and give, sized by `pool->blockSize`. The cache array itself is the pool's own bookkeeping and still goes through `KernelFree`. `TakeKeptBlock` can still return null, so the existing failure branch that drops a cache made only for that call stays as it is. I pass no shelf or poison length, so the facility's defaults apply. Whether those defaults suit pooled blocks still needs a look. A test should check three things. A block freed through any of the three paths is never handed back to the heap. Later allocations of the same size can reuse it. A failed take still leaves `live` and the cache unchanged.